The startup test that checks the demo font's glyph for 'A' indexes the glyph table with a plain character literal. Compilers warn about array subscripts of type char. We want the tests to build without warnings so that real warnings stand out, with the test still checking the same thing.

In StartupTest.PreparesTheShow, the test looks up demoFont.glyphs['A'] twice. The first asserts the glyph exists after startup. The second expects it to be null after shutdownDemo. A subscript of type char trips the compiler's char-subscript warning, because char may be signed and a negative index would be out of range. 'A' itself is harmless, but the warning is noise. It probably also breaks a build that treats warnings as errors. Other tests need the same kind of tidying, such as bracing a single-statement if.

I'll cast the literal to unsigned char at both lookups. That matches the range a glyph table indexed by byte expects, and it leaves the test's meaning unchanged. I could switch to an int literal like 65, but that hides which glyph is meant, so the cast reads better. No new test is needed. The existing assertions still pin down that the 'A' glyph is allocated at startup and released at shutdown. I should also look for other char-typed subscripts into glyphs elsewhere.